Generating many symbols is slower than it should be. Every symbol recomputes where each codeword bit goes in the mapping matrix, even though that layout depends only on the symbol size. Placement should be much cheaper for bulk encoding, and the output must stay bit-for-bit identical.

The function that lays a size's codewords into its zeroed mapping matrix probably runs the full ECC200 placement walk on every call. That walk handles the diagonal utah shapes, the corner cases and the fixed pattern that fills four spare modules. None of it depends on the data, only on sizeIndex. I'm already speeding up the check codeword division with per-generator tables and the raster with run-based row packing, so placement is the obvious next cost. I'll compute the walk once per size into two lists. One maps bit b of codeword k, most significant bit first, to a row * columns + column index with row 0 at the top. The other holds the fixed-pattern modules that are always dark. Laying codewords then becomes a flat loop over bits. I'll build each size's lists lazily and make that thread-safe, the same way I'm building the product tables.

I'm exposing the lookup in the header because a test needs to reach it. The header needs vector included. The test should check, for every size, that bitModules holds eight entries per codeword and that bitModules plus fixedDark cover the matrix exactly once. Comparing rendered symbols before and after would catch any bit-order or orientation slip.